The alpha-item tests for HEIF only ever build HEIC files with HEVC pictures. AVIF files carry alpha through the same auxiliary-item mechanism, but with AV1 pictures and an av1C configuration box. Nothing in the suite checks that we lay an AV1 alpha over its colour correctly, or that conversions keep it. I want the same fixtures to be able to produce AVIF files as well, and I want a few AVIF cases added: a rotated alpha, an alpha without an extent, and colour and alpha rotated alike. They should run through both the reading test and the conversion test.

Right now `codedPicture` always asks libheif for an HEVC encoder. It reads the primary item's `hvcC` property back out of the written file and stores it in a field named `hvcC`. `fileOf` then hard-codes "hvc1" as the item type for both the colour and alpha items and "heic" as the brand. Both test files build the two pictures the same way and name the file `fixture.name + ".heic"`. So AVIF appears nowhere, and everything that encodes that assumption has to move.

The cleanest split is to let the coded picture carry its own format. I'll give `CodedPicture` an `itemType` string ("hvc1" or "av01") and rename `hvcC` to a neutral `configuration` field that holds the boxed av1C or hvcC. `codedPicture` gets an `av1` parameter that defaults to false, so existing callers keep HEVC. It chooses `heif_compression_AV1` or `heif_compression_HEVC`, and it looks up "av1C" or "hvcC" through `ItemTable::property`. The error message has to stop saying hvcC, because it may be the other box that is missing. I could have kept the format decision only in `fileOf` and derived the item type there. But the picture already knows what it was coded as, and carrying it avoids the colour and alpha items disagreeing.

On the fixture side, `AlphaFixture` gets a trailing `av1` flag that defaults to false, so every existing aggregate initialiser stays valid. Because it is last, the new AVIF entries have to spell out `alphaLeft`, `alphaTop`, `alphaExtent` and `refused` before it. I need to get those positions right: extent true for the rotated case, false for the one without extent, and refused false in all three. `fileOf` picks "avif" or "heic" as the brand and uses each picture's `itemType`.

Both tests repeat the same two `codedPicture` calls and the ".heic" suffix, and both now need to pass the format. So I'll add `picturesOf(fixture)`, which returns the pair, and `fileNameOf(fixture)`, which picks ".avif" or ".heic". The tests will destructure the pair with structured bindings. The refusal test currently passes temporaries straight into `fileOf`; it changes to the same pattern. The extension matters because `ImageSource` and the conversion engine probably use the file name to decide the container, so an AVIF saved as .heic might not exercise the AVIF path.

There are some edge cases. The sizes stay multiples of 64, as the comment demands for HEVC. I'm assuming AV1 through libheif also codes those without padding, but the comparison against `decodedSamples` will show it if not. The AV1 encoder must also be available in the libheif build the tests link against; otherwise `check` on the encoder lookup throws. That needs a look in the build configuration. `decodedSamples` reads back through libheif whatever was written, so it should be format-agnostic. `alphaShownByLibheif` in the read test also decodes the assembled file and should likewise handle AVIF, but I should confirm that.

The new fixtures should pin down three things. A 64×128 alpha with irot 1 must land on an upright 128×64 colour. An alpha lacking `ispe` must still be accepted when its coded size matches the colour. Colour and alpha both rotated by irot 3, with orientation 6, must line up. None are refusals, so all three run through the conversion test for sRGB, grayscale and invert. That checks the rewritten AVIF keeps the source's alpha, just as the HEIC cases do.